The archive can answer only a narrow set of questions today. History by device ID matches the text exactly, so "ICU 3, BED 7" from a USB download misses "ICU 3  BED 7" from a CSV export. A record read from the padded list text format does not count as the same record as its USB or CSV twin. There is no way to list past downloads, to see which records a given download first brought, or to merge another archive file into this one. History also loads every record before showing any. These gaps should be closed, and existing archives must stay usable.

Today HistoryFilter.device is compared exactly against the stored device ID. A record's identity changes only commas to spaces before hashing. The schema version, 1, is a private constant in the implementation, and the tables are made with CREATE TABLE IF NOT EXISTS, so the code has no notion of upgrading. addDownload always runs its own transaction and does not report the download's number. history can only fill a vector. ArchivedRecord knows the time of its first download but not which download that was, so "what did this download add" cannot be asked.

There are two causes behind the device and identity gaps. The CSV export writes commas as spaces, and the list format pads its cells with spaces, so the same text arrives in three shapes. I will pull the per-field rule out as identityText: commas become spaces, and spaces at both ends are dropped. recordIdentity and the device filter will both use it. I could instead compare in SQL with REPLACE and TRIM. That would defeat the device index, and it risks subtle differences between SQLite and PostgreSQL. So I will store a device_key column computed in C++ and index that instead. Either way the schema has to move to version 2. kSchemaVersion becomes public, and opening for writing upgrades an older archive in place, in the same transaction as creation. Read access, used by history, must neither create nor upgrade anything.

The upgrade is the delicate part. Adding the column is easy, but changing the identity rule changes record_key for any record with edge spaces. So every record has to be keyed again between adding the column and rebuilding the indexes. Two records that were distinct under the old rule could now map to one key, and the UNIQUE constraint would reject that. The rekey step probably needs to merge them, keeping the earlier first download and the fuller form, and I need to look at how Connection::rekey handles this. On PostgreSQL the create-and-upgrade path stays behind the advisory lock, so two writers do not both upgrade.

Merging another archive is the second feature. isSqliteFile tells an archive file apart from CSV or text input by its leading bytes. addArchive copies every download, block and record and keeps the original times, testers, forms and each record's first download, remapped to the new download numbers. A download that is already present (same tester, time, form, block and count) is skipped, so importing the same file twice adds nothing. ArchiveImport reports the totals. To make several adds atomic I am exposing begin, commit and rollback. A failing addDownload inside such a transaction rolls it back, so a failed import leaves nothing half done.

For browsing, history gains a callback form that receives one record at a time and stops when the callback returns false. The vector form can probably just wrap it. ArchivedRecord carries firstDownload, and HistoryFilter.download selects a download's new set. downloads() lists each download with its total and new record counts. latestTesterId returns the ID text from the tester's most recent download by time, and an empty string when the archive has none of that tester.

Tests should check that the device filter "ICU 3, BED 7" finds "ICU 3  BED 7". A padded list-format record and its CSV twin should map to one record. A version 1 archive should gain device_key with correct keys when opened for writing and stay untouched under read access. Importing an archive twice should add its downloads once, with first downloads preserved. The download filter should equal that download's new records, and the callback's stop should be honoured. A failed add inside begin() should leave the archive unchanged.